The account-list benchmark seeds its table with one SQL text that deletes the existing accounts, inserts the synthetic analytics and then runs analyze. That text also binds a parameter, `n`, for the number of rows. With the parameter bound, the text probably cannot run as a single call, so the benchmark does not get a clean, freshly analyzed table of `n` accounts before timing starts. Setup should reliably clear the table, seed it and refresh the planner statistics, so the timings are comparable.

Right now `kAccounts` holds three statements in one raw string: `delete from conta;`, the big `insert ... select` driven by `:n`, and a closing `analyze conta` with no semicolon. `main` passes the whole string to `bench::exec` with `n` bound. A parameterized query most likely goes through a prepared statement, and with PostgreSQL a prepared statement can hold only one command. So this call probably fails or runs only partly. If the delete does not run, the insert may collide with accounts already in the copied database. If the analyze does not run, the planner works from stale statistics, and that skews the numbers the benchmark exists to measure.

I'll make `kAccounts` hold only the insert, with its trailing semicolon gone as well, since it becomes a single parameterized statement. The delete and the analyze become their own `bench::exec` calls, one before the insert and one after, all on the same `db.connection()` and still ahead of the `fl::dmQuv` setup. That keeps the order the same: clear, seed, analyze, then connect the module. I considered binding nothing and formatting `n` into the text. I rejected it because binding is already how the seed is meant to take `n`. The other two statements need no parameters, so plain exec calls suit them. A check should confirm that after setup `conta` holds exactly `n` rows for the value given, which defaults to 100000, with about one in forty marked discontinued, and that setup finishes without a database error.